The account's database layer gives callers no way to queue a user to follow later, and no way to ask whether the account already follows a given user. Callers need both operations, behind the same error reporting as the other account writes and reads.

This header lists writes such as recordBlock and loseFollower, and reads such as nextFollowBack. Those reads already treat a follow-later `ids` row as special: a follower with only that row can still be chosen. Nothing here creates such a row, though, and nothing tests membership in `following`. I'm adding addFollowLater as a single insert into `ids` with the id, the screen name, status FollowLater and an empty source. I leave the follow date unset rather than inventing one. I won't pre-check for a clash. The table's unique constraints should refuse a duplicate id or screen name, the refusal comes back as a constraint error, and the existing row stays as it was. That only holds if `ids` really carries those constraints, so I still need to check the schema.

isFollowing runs "select 1 from following where id = ?" and returns whether a row came back. It reports failure only if the statement itself failed, so "not found" is kept distinct from "error".

Meanwhile the local column() helper gives way to firstColumnOf, presumably a shared version, and the two stale-profile reads switch over to it. Tests should cover these cases:
- an insert followed by a read-back, checking the status, the empty source and the null follow date;
- a duplicate id and a duplicate screen name, each giving a constraint error while the first row stays unchanged;
- isFollowing answering true and false.